When the start-up maintenance alarms cannot be read, the message box appends the database engine's raw English error text to the Korean notice. Users should see only a Korean explanation of what went wrong, and the engine's own text should go to the log where it helps diagnosis.

In RunStartupAlarms the catch around CollectDueAlarms sets outcome.failed, shows a Korean information box and appends qz::db::errorText(e). For a DbError that is the server's message, usually the engine's English status text, which is meaningless to an operator. The alarms are only a reminder, so the program still goes on to the main window. That stays as it is, and so does the early return with outcome.failed set.

The shared error layer now separates the two audiences. userText(e) keeps a Korean or user-written text and replaces the engine's text with a Korean one for that kind of failure. logEngineText writes the original text to the log. So I log first with the context "start-up alarms", then show userText(e) in the box. The connect and parts-link paths get the same treatment, so the messages stay consistent. A test should check that an engine-text DbError thrown from the alarm read shows no English engine text in the box and does write it to the log, and that outcome.failed is still set.